The sound-insert dialog builds its file-browser row and its bottom button row by hand, and other dialogs that share the same browse layout probably build the same arrangement themselves. I want that layout defined in one place so the dialogs stay consistent and are easier to maintain.

Right now the EmbedBox constructor builds two layouts inline. The first is a vertical stack holding Command2 and SSCommand1 with a stretch under them, set beside Dir1, which has stretch factor 1. The second is a horizontal row with a leading stretch followed by Command3D3 and Command3D1. The SoundBrowse namespace already supplies the browser and the favourite and listen buttons, so the arrangement of those widgets belongs there as well. Other dialogs using those helpers probably repeat the same code, and I still need to check them.

I'll move both arrangements into SoundBrowse as functions that return a QHBoxLayout, and declare them in its header with forward declarations of QHBoxLayout and QPushButton. EmbedBox will then add those rows where the inline layouts were. The stretch factor of 1 on the top row and the order of Label12 and Frame1 stay as they are. The returned layouts have no parent until they are added to a layout, so ownership passes to lay. A test should confirm that the widget order and stretch factors are unchanged, so the dialog looks the same at 680×620.